Large documents cost too much memory per node, so node text and tag names should be kept far more compactly. Every text must still read back exactly, including a root value that grows as repeated root elements add to it, whether parsed from characters or bytes.

Today a node holds its tag name as a full String, and its children in a std::vector. I am moving node text into a single word: empty, up to seven characters of the range 0 to 255 held in place, or a counted block of one byte per character, or two when any character needs it. Item-level tests cover assigning each form. The engine, however, probably builds a reused root's value by appending, and appending is where the forms change into one another, so that path needs its own test.

The test parses repeated `<a>` roots and expects one root whose value holds all their text. "abc" plus "defg" fills exactly seven in-place characters, and "h" must spill into a block. Three hundred ten-character pieces then grow that block again and again. I run it both from characters and from bytes, since the byte path probably appends Latin-1 directly. A final U+0410 must widen the byte block without losing what came before, and the "z" after it appends to the wide block.